The text-form fuzz target recompiles every rule list from its settings on each input, twice per input: once for the shell-like reading and once for the exact reading. The settings never change between inputs, so that work is wasted and slows the fuzzer, which means fewer inputs per second reach the tokenizer, exclusion and rewriting code. I want the rules built once per settings value and reused for every input. The fuzzer should still exercise both readings and treat a RewriteError as a defined outcome.

Today the fuzz entry point keeps two static Settings, one from richSettings() and one from exactSettings(), and hands each to scanOnce. scanOnce calls scanTextForm(text, subtype, compilerName, settings), and that function runs compileRules(settings) internally on every call. So every fuzz input pays for compiling every populated rule list twice, even though only the text varies.

A scanTextForm overload is being added that takes an already-built CompiledRules, and the old overload forwards to it. I'll use that overload here. The cleanest way is to pair each Settings with its compiled rules in a small struct: it takes the settings by value, moves them into a member, and compiles the rules from that member. Member order matters. settings has to be declared before rules so that it is initialised first and compileRules reads the moved-in value rather than an empty one. Two static const instances of the struct replace the two static Settings, and scanOnce takes the struct and passes both scan.rules and scan.settings.

Keeping the settings beside the rules matters because scanTextForm still needs the settings for everything other than rule matching. The RewriteError catch stays as it is; the comment in scanTextForm suggests a bad pattern is recorded at compile time and reported where the rules would use it, so a static compile should not throw early, though that is worth confirming. I also need <utility> for std::move. The action-file fuzzer is getting the same treatment through ActionDecoder. A test should confirm that both readings still produce the same outputs and errors as the per-call path for a given text.